The workbench components, ResourceList among them, take the whole main window class as their dependency. They reach into it by name lookups and through its materials object. They should depend only on a narrow main-view handle that exposes the widgets and callbacks they need. That keeps them decoupled from the window and makes them testable.

Today ResourceList is constructed with app::TfrmMain and keeps a reference to it. It parents itself on that window. releaseStatusButtons looks up tbnStatus1–3 and tbnStatus0 with findChild, both as buttons and as actions. fill reaches through m_main.materials to ask for the active press release. That ties the workbench to the concrete window class and its child names. I'm switching the dependency to mainview::MainView, which is forward-declared as a struct in this header. The other workbench classes (BrowserPane, RecordEditor, Sections, RegistrationSearch, SiteMetrics, Navigator, FieldCapture) and ContactsView get the same treatment, so the type has to change consistently.

MainView exposes the status buttons directly as QToolButton pointers. It also provides frmMain to use as the QObject parent, and activePressRelease as a callable. I'll iterate over the buttons, skip any null ones, and block signals while unchecking. The QAction path goes away, so status items that exist only as actions are no longer reset; that needs a check. A test should confirm that releaseStatusButtons unchecks all four buttons without emitting toggled. It should also confirm that fill returns false when activePressRelease reports failure for the forums kind.